When ReadFile fetches a file from the device into an output stream that cannot be written to, the caller is not reliably told that the data never landed. ReadFile should return a distinct device-side write error (DEV_FILE_WRITE_ERROR) in that case, so callers do not mistake a lost download for a success or a link fault.

ReadFile pulls the file from the device block by block and hands the bytes to the caller's FILE*. I suspect the writes to that stream are not checked, or their failure is folded into another result, so a bad output stream goes unnoticed. This still needs a look. A stream opened read-only is a cheap, portable way to make every fwrite fail. I plan to compare what each fwrite returns against the length I asked it to write and stop with DEV_FILE_WRITE_ERROR on the first short write. Checking ferror only once at the end would also catch it, but the transfer would keep running for nothing. Stdio may buffer, so I also want a final flush checked before reporting success.

The error must stay separate from the link codes. The existing test for a refused or empty open step expects LINK_BAD_ARGUMENT, and that must not change. The new test sets a 100-byte pattern for main.xmc, opens /dev/null with "rb", and expects exactly DEV_FILE_WRITE_ERROR, then closes the handle.